The export dialog can only write pages (PDF, images) or sound (MIDI, WAV). Command-line export is gaining MusicXML, jianpu text and plain-text notation, but someone working in the window cannot get these files at all. They need a score that other notation programs can open, or simple text they can edit or share. Please offer these formats in the dialog's file type list: compressed MusicXML only where the build supports it. The page, font, color and spacing options should not appear to apply to them, and page-margin complaints should not block them.

Today `fillChoices` fills the file type combo with the page and image types, then MIDI and WAV, each carrying its suffix as item data. `onFileTypeChanged` enables the quality combo only for indices 1 and 2, and uses `isMusicType(index)` to disable the font, page, color and spacing groups for sound output. `onSubmitBtnClicked` refuses an empty score, then refuses layouts whose margins leave no room via `LayoutOptions::refusal`, and only then works out the start folder from `RecentFolders` and switches on the type. Nothing here knows about interchange files, so the window lags behind what batch export can now write.

I append four entries after WAV: MusicXML, compressed .mxl guarded by `InterchangeFile::isFormat("mxl")` so it only appears when the build can write it, jianpu text and plain text, with data "musicxml", "mxl", "jianpu" and "txt". Appending matters, because the quality check and probably the switch in the submit handler go by index, and existing indices must not shift. For disabling page options I don't extend `isMusicType` with new indices. The optional .mxl entry makes the positions variable, so I ask `InterchangeFile::isFormat` about the item's data instead. The data string is the one stable key, and that check is the same one that decides whether the format is offered.

In the submit handler I keep the empty-score refusal first, since these files need content too. I move the folder lookup up so it happens before the margin check. Then, if the current data is an interchange format, I hand off to `InterchangeSave::run` with the entries and a suggested path in the remembered folder. It returns the written path, or an empty string if nothing was written. On success I remember the folder, call `showWritten` and accept. Otherwise I return and leave the dialog open. This branch has to come before `LayoutOptions::refusal`, because margins have nothing to do with a MusicXML or text file. I pass `suggestedName("txt")` as a starting name. Whether `InterchangeSave` corrects the suffix for MusicXML and jianpu still needs a look. So does how it reports a score with no notes, which batch export treats as an input error for jianpu.

A dialog test should pin down several things. Each interchange type disables the four page groups and the quality combo. The .mxl entry appears exactly when the format is supported. Existing types keep their indices. Margins that would normally be refused do not stop an interchange export. The file contents are covered by the batch export tests.